Seeds are growing from 32 to 64 bits, but the exported JSON writes a seed as a plain number. Above 2^53 − 1, readers that hold numbers as doubles, such as JavaScript, round it and silently lose the seed. Every reader must get the exact seed back.

Once a seed is 64 bits, the document head and each edited system's seed go straight into ordered_json as integers. Readers that parse numbers as doubles represent integers exactly only up to 2^53 − 1. A larger seed comes back as a different number, and rerolling from it gives a different system. I want one helper for this field: a seed up to 2^53 − 1 stays a number, so existing documents and small seeds read as before. Anything larger is written as its decimal digits in a string. I could always write a string instead, but that changes every document for no gain. The value 2^53 − 1 itself must stay a number, and 2^53 must become a string.

The reader has to take both forms back. JsonValue::Seed now accepts a non-negative integer number or a canonical digit string: no sign, no leading zero, at most UINT64_MAX. Both places that write a seed, the run head in JsonExport::Begin and the edited seed in SystemHeadJson, need to call the helper. Tests should cover the boundary values and a round trip of UINT64_MAX. They should also check that "007", "-1" and out-of-range strings are rejected.